The queue benchmark that pushes a 100,000-item burst of counted references through the framework queue and a std::deque is not a fair comparison. The queue runs both unlocked and with its FastMutex, but the deque never locks, so the locked rows set a locked queue against an unlocked deque. Every run also starts from an empty queue that grows its ring from 256 slots, although in a running program the ring never shrinks and a later burst finds it already large. Make the two sides lock alike, measure both fresh and previously used sides, and print queue-over-deque ratios at the end, the way the notification benchmark does.

Today each case (Push, PushThenDrain, DrainOnly) is registered through BENCHMARK_TEMPLATE. QueueSide takes the locked flag from state.range(0), and DequeSide ignores the state entirely. Every iteration builds a new side, so the queue always grows its ring from 256 slots, one slot per arrival at a full ring. Push throws away the full side with the clock stopped without draining it. The output is raw timings, so comparing the two sides means reading rows side by side and dividing by hand.

The locked rows are the main problem. A locked queue pays the FastMutex on every Enqueue, GetCount and Dequeue, while the deque pays nothing, so the numbers mix the cost of the container with the cost of the lock. I could drop the locked queue case, but the queue's owners do lock it, so that cost belongs in the picture. Instead I'll give DequeSide a locked flag and a mutable FastMutex (mutable because IsEmpty is const), and wrap each operation in Qv::WithOptionalLock with either the lock or nullptr. Drain keeps the consumer's shape: it tests IsEmpty and then calls Take, so each item costs two lock periods on both sides. I still need to confirm that WithOptionalLock handles a null lock and can return the value of empty(). Since the lock is now taken at least once per item on both sides, making FastMutex's uncontended Lock and Unlock inline fits with this.

For the fresh and warm split I'll add a small Sides helper. A fresh helper builds a new side in Get and resets it in Done. A warm helper builds one side in its constructor, runs a full burst through it, and then hands out that same side every time. The queue keeps its grown ring, and the deque gets its blocks back from the allocator. Get and Done always run with the clock paused. Push now drains while paused, so a warm side is empty again before the next iteration. Drain owns its out holder and passes out.Get() to DoNotOptimize, so the last item's release happens inside the drain rather than being left out of it. Each case calls Burst() before its loop, so building the shared items is never timed.

The ratio table should not be a second copy of the reporter. The notification benchmark already has a RatioReporter that pairs each "/measured" run with its "/baseline" run by CPU time, and it is moving into a shared RatioReporter.h behind RunWithRatioTable. So I'll replace BENCHMARK_MAIN with a main that registers through a Register function taking the case name and both template instances. It loops over locked and warm and builds labels such as "Push warm locked/measured" and ".../baseline". It then returns RunWithRatioTable(argc, argv). The longest label, "PushThenDrain fresh unlocked", fits the reporter's 40-column name field.

The file's opening comment needs rewriting to match. It should say that both sides lock alike, explain what fresh and warm mean, and state that the ratio is queue over deque. The claim that the queue's growth stays linear should go, since this version no longer sets out to show that.

There is no unit test for a benchmark. The check is running it: there should be twelve measured and baseline pairs (three cases, locked and unlocked, fresh and warm), all twelve should appear in the ratio table, and the unlocked deque rows should sit close to the old deque numbers. It is also worth confirming that a warm run leaves its side empty after every iteration.